The OPML benchmark's `measure` function does not compile. It declares a local named `file` for the generated OPML bytes and then declares a second `file` in the same scope for the feed tree saver. The redeclaration needs fixing so the benchmark builds and can report read, merge and save timings again.

In `measure`, the output of `opmlWith(feeds)` is held in a const QByteArray called `file`. It is used for the byte-size print and passed to `readOpml`. Later, once the tree is populated, the function declares `FeedTreeFile file(&tree)` in the same block so it can save to `rss.xml`. Declaring the same name twice in one scope is a compile error. That is why the benchmark cannot build.

I'll rename the byte array to `opml`, which is what it actually holds. I'll also stop naming the saver and build it as a temporary, `FeedTreeFile(&tree).save(...)`, because it is used once and no name can clash that way. Renaming only the saver would also work, but `file` is a misleading name for OPML bytes. The temporary lives until the end of the full expression, so the save finishes before the next timing print. The printed metric names do not change, and the values should stay the same.